The CLAP build of the plug-in has no editor. A CLAP host cannot embed the window that the VST 2 and VST 3 builds already open, so users get no face to work with. It should show the same fixed-size window. On Linux it should run on the host's timer and file-descriptor support when the host offers them.

FindExtension currently answers from a fixed table of id-to-vtable pairs covering latency, tail, render and preset load. A host that asks for CLAP_EXT_GUI gets nothing, so it never offers to open an editor. The editor work itself (create, size, scale, and the platform window open and close) belongs in a separate gui unit. That unit exposes kGuiExtension, kTimerExtension and kPosixFdExtension. All this lookup needs is the new header and three more table entries. Timer and fd support have to be answered here too, because the host gets the plugin's on_timer and on_fd callbacks through get_extension. I'm not adding a separate lookup path, since the table already maps one id to one vtable.

Tests should check several things. get_size fails before create, floating and unknown apis are refused, a second create fails, only scale 1.0 is accepted, and set_size works only at the fixed size. The face should match the VST 2 face pixel for pixel. The test host should lend timers and fds and pump them.